Popup menus that hold an inner-window item, such as an edit field or combo, do not behave well today. When focus lands on the menu window itself, the menu keeps it, so the manager's form loses focus for no reason. A double click on the selected edit item is treated as an ordinary press, so the edit never sees it and cannot select a word. Keystrokes typed into a focused edit item are taken by the menu's keyboard handling as navigation or accelerators. Focus should stay where the user expects, and edit items inside menus should get their own double clicks and typing.

The popup menu window's message handler sends mouse moves, presses and releases to the SubMenuControl. WM_LBUTTONDBLCLK falls into the last branch of that dispatch, so it becomes an ordinary leftButtonDown. WM_SETFOCUS is not handled, so when the menu window gets focus it keeps it. In MenuObservers::keyboard, every key while a menu is open goes to menu navigation, so a focused edit inside an item never gets its characters. All three come from one gap: the menu does not ask whether its selected item has a live inner window.

On WM_SETFOCUS I give the focus straight back unless the selected item reports hasInnerWindow(). The target is the bar manager's form when it has a handle and is visible. Otherwise it is the window named in wParam, the one the focus came from. I skip the menu's own window and anything without a handle, so focus never bounces back into the menu. I could always return focus to the previous window instead, but the form is the stable owner. The previous window could be some transient control.

For double clicks I add a separate leftButtonDoubleClick that stops any animation. If the item under the cursor is a BarWinControl and is also the selected control, it forwards the click to the inner window and returns if that was accepted. Otherwise it falls back to leftButtonDown, so plain items behave as before. In the keyboard observer I return false early when the head menu's selected control is a focused BarWinControl, so the edit types its own keys. This check comes after the existing branch that releases capture. The dispatch comment warns that handlers may free the window, so nothing may touch the window after the call.

Tests should cover these cases:
- Focus handed to a menu whose selection is a plain item goes to the visible form, or to the previous window when the form is hidden.
- A double click on a selected edit item reaches the edit, while on an unselected or plain item it acts as a press.
- Letters typed into a focused edit item do not trigger accelerators.